When the enclosure emulator cannot store a firmware image that is arriving for a SIM (for example because the disk is full or a file size limit is reached), the failure should not look like something the emulated SIM did, such as refusing a piece of the image. The program should end with status 20 and say that the emulator cannot go on. It should name the image file that could not be written and give the system's reason. The SIM should keep its current firmware and the download it had started, and a later download should still succeed. This matters because an emulator fault reported as device behaviour misleads whoever is testing against the rig.

A SIM download arrives in pieces, and the emulator keeps the pieces in a staging file next to the state file, at the state path plus ".e.sim0.staging". What happens now when a write to that file fails still needs a look. Most likely the error surfaces as a SCSI error, so the CLI reports that the SIM refused the piece ("Can not update"). That blames the emulated device for a host problem. The emulator already ends with status 20 and the "The enclosure emulator cannot go on:" message when its state file cannot be written, so I want the same path here. The new message should read "a firmware image file cannot be written (path): reason". I prefer this to inventing a check condition because no real SIM would answer that way.

To test this, I run the CLI under sh with `ulimit -f 600`, which is 600 blocks of 512 bytes, or 300 KiB. I also set `trap '' XFSZ` so that a write past the limit fails with "File too large" and does not kill the process. The image is 1 MiB, so the write has to fail partway. The test should check status 20, the exact message with the staging path, and that "Can not update" is absent. It should also check that the emulator state for e.sim0 still shows status 1 (download in progress) and that the revision stays at 0112. Finally, a fresh run without the limit should succeed and move the revision to 0300, which shows the leftover staging data does not block a later download.